Several dialog files each define their own private widget that paints a rounded card in the window colour with a 28-pixel radius. The copies are named DialogCard, ReportCard or PickerCard but have identical bodies. Keeping them in sync is tedious, and they could drift apart. Dialogs should share one card implementation so they all look the same.

This file holds a copy of DialogCard in its anonymous namespace. It subclasses QWidget and overrides paintEvent to fill an antialiased rounded rect with palette().color(QPalette::Window) and no pen, at radius 28. The other dialog files have the same body under DialogCard, ReportCard or PickerCard. The plan is to move it into a shared header, presentation/widgets/dialogs/dialog_card.h, next to modal_overlay.h, include that header here, and delete the local copy. I keep the name DialogCard, so the call sites in this file need no edits. The report and picker dialogs switch from ReportCard and PickerCard to DialogCard.

The shared class has to sit in namespace moxil, since these files refer to it unqualified. The anonymous namespace here stays because reasonText still lives in it. Where an anonymous namespace held only the card, it goes away. This file may no longer need QPainter once the card is gone, but that still needs a look. Rendering should not change. A widget or screenshot test should check that each dialog's card, found by objectName (for example "pointReportDialog" or "eventDateTimeDialog"), is a DialogCard and still paints the rounded window-coloured background.